The viewer has no way to save what the canvas shows as a picture. Today the only way to get a PNG, PDF or SVG of a drawing is the command-line exporter. Users want a File > Export Image entry. It should ask for a file name, with the extension choosing the format, and let them take either the canvas's size or a size they choose. It should then write exactly what the view shows, scaled and centred as needed. The result must match what the command-line exporter produces, and a failed export must leave any earlier file untouched.

Today ExportJob::writeOutput does all the rendering itself. It switches on options.format. For PNG it fills a white RGB32 QImage and saves it. For PDF it sets up a QPdfWriter at 96 dpi with a page sized in inches, no margins, the creator set to Vedra and the picture's title. For SVG it sets up a QSvgGenerator with a matching size and view box. Each branch goes through ExportJob::paintScene, which begins a painter, sets the pen to the palette's WindowText colour and hands off to scenePainter. Then it commits the OutputFile, or reports either the file's error string or "rendering failed". All of that is private to the batch exporter, so the viewer's new menu action has nothing it can reuse.

Rather than copy the three format branches into the menu code, I'll move them into a shared ScenePicture class in the app. Its save function takes the open file, a format, a scene view and a title, and returns an optional error message. Then writeOutput shrinks to computing the title, calling scenePicture.save with ViewerApp::instance()->sceneView(options.size), and wrapping any failure as "cannot write NAME: reason". OutputFile also has to move from the export directory into script so the viewer can use it. That means the include path changes here, along with the QImage, QPdfWriter, QSvgGenerator, QPainter and palette includes and the kScreenDpi constant, which move out of this file. The member and the declaration for paintScene must go from the header too.

Edge cases I need to keep in mind: the error choice between the file's own error and a rendering failure must survive inside save, including the writeFailed case. Commit-on-success behaviour should stay inside save, so a partly written picture never replaces an older file. On the viewer side, doExportImage needs a format derived from the extension, with ".png" appended when the name has none. It also needs a view scaled to the chosen size, and a warning box if the open fails.

Tests should drive the dialog through the menu action. They should cover a plain .png at canvas size, a name with no extension becoming .png, an upper-case .PDF picked by extension, twice the canvas size scaling the view, and a wider size keeping the drawing centred. The drawn area of the written PNG can be compared against a canvas grab. The existing vedra-export tests should keep passing unchanged, which confirms the batch path still behaves the same after the move.